The DeathChaser has no field description. So the game-state walk and copies (game/core/state_description.h) cannot cover it the way they cover the other actors. Its state should be described field by field and checked at compile time, so a field added later can't silently go missing.

Today DeathChaser holds its two bools, active and moving, ahead of its ints. It also inherits Actor's fields: doubles for position, velocity and gravity, plus ints for state, timer, dir and the box size. Actor is being reordered so the wider fields come first. The comment there says no padding may sit between fields, because StateTypeCovered checks it. With the bools first in DeathChaser, padding would likely sit before the ints. So I move active and moving to the end, after animFrame, as the other actors do.

Then I write a constexpr Describe for DeathChaser. It uses v.Active for active, and the shared DescribeMotion, DescribeShape and DescribeAnimation helpers. I add kind and moving as ints, since Item and Enemy already pass their bools through v.Int. A static_assert on StateTypeCovered(TheDeathChaser) pins it down: if a field is missed or padding comes back, the build fails. The assert is that test. Anything that depends on the old member order, such as aggregate init or raw layout, probably still needs a look.